`kvb edit` breaks on device files whose names contain quotes or other characters the shell treats specially. A name like "it's.lua" stops the editor from starting, and other names have parts of them run as commands. When the edited text cannot be stored, the user's work is also thrown away: characters outside the device's 8-bit set, a failed upload, or an editor that exits with an error all cause this. Editors that save CR LF themselves end up with doubled line ends. What is wanted: the editor always receives the file as exactly one argument, in a folder only this user can enter, and unsaved text is kept and its location reported.

Today `Edit` builds a temporary path in the shared temp directory from `std::rand()` and the device file's name. It writes the text there with an ofstream and then calls `std::system` with the editor string, a space, and the path wrapped in single quotes. Any single quote in the name ends the quoting. After that, `;`, `$(...)` and backticks reach the shell as syntax. The `Remove` guard deletes the temp file on every exit path once the text has been written, including when the UTF-8 to Latin-1 conversion fails or `WriteFile` reports failure. Those are exactly the moments when the user's edit exists nowhere else.

Quoting better is the approach the current code suggests, but I would rather not rely on it. Quoting rules differ between sh and the Windows shell, and one more missed case brings the problem back. Instead the header gets platform hooks: `MakePrivateFolder`, `CreatePrivateFile`, `EditFileName`, `RunEditor` and `DefaultEditor`. The editor command is still parsed as a command, so that something like `code --wait` keeps its own arguments. The file, however, goes to the editor as one separate argument and is never pasted into the command text. `EditFileName` keeps the device name where the platform allows it, so the editor still picks its mode from the extension. These platform implementations still have to be written and checked on each system.

Cleanup becomes conditional. A `keep` flag starts true, and the guard removes the whole folder only when `keep` has been cleared. That happens when the text is unchanged or when `WriteFile` succeeded. The error paths for an unconvertible character, a false return from `WriteFile`, or an exception thrown out of it go through a helper. It appends "; your text is kept in " and the shown path, so the user learns where the file is. An editor that exits non-zero is treated by outcome: if the text is unchanged, the folder goes and the old "failed; nothing written" message stands; if it changed, the text is kept and reported.

Line ends need a fix in `JoinEditorText`. With `crlf` set, the current loop puts a CR before every LF. An editor that already wrote CR LF then yields CR CR LF. The join should treat a CR directly before an LF as part of that line end and skip it. The header comment should say so. A lone CR elsewhere still passes through unchanged.

Edge cases to keep in mind: names starting with `-`, names with doubled spaces, names with `&` and parentheses, and a name built to close the quote and run commands. The folder must be created new for each edit with mode 700, and the file must not already exist when it is created. The kept path has to be shown readably even when it contains a quote.

The test should use a recording shell-script editor given through `EDITOR` with an extra `--wait` argument. It should cover each awkward name and check that the editor sees exactly two arguments and that the last one's file name equals the device name. It should also check that the parent folder has mode 700 and is gone afterwards, and that no `INJECTED` file or output appears. The editor saves "new\r\nline\n", and the device must end up with "new\r\nline\r\n". Two failure runs should follow: an editor that writes a euro sign, and a 2000-character line uploaded under an `upload-abort-after=100` fault. Both must exit with status 4 and name a kept file whose content matches what the editor wrote. The device file must stay untouched in both.